When a DPI button switches the mouse to the first DPI level, the switch is lost. The mouse sends one button report with byte 2 exactly 0x80, and today that report counts only as a release. It should also count as a report of DPI level 0, so switches to the first level are followed like any other level.

Right now applyInputReport treats state 0x80 strictly as a release. It sets releasePending and lastButton, and it leaves dpiReportPending and reportedDpiLevel as they were, on the idea that a release carries no level. But bit 7 (kDpiCarried) set with bits 0-2 zero is exactly what a DPI button sends for level 0, and it sends nothing else for that switch. So one report has to mean both things. I'll decide the DPI part on bit 7 alone for every report, which sets lastButton, dpiReportPending and the level. Then, separately, I'll decide press versus release on whether the state equals kReleaseState. I'd rather not special-case DPI buttons in the parser, because it has no idea which buttons carry the DPI function.

The catch is that the release of an ordinary button now also raises dpiReportPending with level 0. That is probably harmless, as long as the poll thread applies the level only for buttons flagged with the DPI function. I'll write that assumption down in the comment and check it. The header comments and the simulated mouse's pressButton description need the same correction. In the tests, 0x80 should come out as a release with the DPI flag pending and level 0. The sequence test should expect level 0 after 0x80, and a later plain press should still clear the flag.